Large map layers, meaning their cell vectors when resized, refilled from spill files, created or duplicated, are allocated as plain heap memory. For very large maps this causes heavy TLB pressure and slow access. These big cell buffers should be backed by large pages where the platform allows, so big maps stay responsive.

Right now ResizeInMemory builds `resized` with the fill constructor, `std::vector<uint16_t>(to.Count(), 0)`. RefillFromFile drops `cells` when the new count is above capacity or below half of it, then calls `assign`. Both paths let the vector grow through the default allocator, so the backing memory never gets a large-page hint. The shared platform header gives me ReserveLarge. The pool, layer append/duplicate, BMP reading and the aligned allocator are being moved onto it or onto AdviseHugePages at the same point. I'll apply the same pattern here. I reserve through ReserveLarge first, then `assign`, so the contents are unchanged and only the allocation path differs.

In RefillFromFile the reserve goes after the conditional swap, so a freshly emptied vector gets the hinted allocation. When the old capacity is kept, ReserveLarge presumably does nothing because enough capacity already exists. That is probably fine, but I still need to check how ReserveLarge handles that case. Tests should pin down that resize and refill give the same cell contents and sizes as before, including shrink and grow in each dimension.